The Internet tab's navigation context fills in only a books fetcher. Screens reached from it, such as chapter lists, recent chapters and deducing a book's site, get no fetchers and can't load anything. The context should provide every fetcher those screens need and allow chapter screens to be opened.

Right now `navScreenContext()` fills in the services, a books fetcher taken from `DownloadManager::sharedDownloadManager().navBooksFetcherQueueWrapper()`, and a reachability check. The chapter-related fields stay unset, so whichever screen follows a book in the navigation stack has nothing to fetch with. I'll fetch the shared download manager once into a local reference. From it I'll take the chapters wrapper, the recent-chapters wrapper and the deducer fetcher alongside the books wrapper. Then I'll call `openChapterScreens()` on the context before returning it. That is probably what lets the chapter screens be pushed at all.

Every pointer comes from the long-lived shared manager, so the context stays valid after this function returns. I'll check that `openChapterScreens` copes with the fetchers already being set. The screenshot tooling is moving its Internet helpers into a shared `InternetScenes` header, so chapter scenes can reuse them. A test should push a chapter screen from the Internet tab and confirm its list loads from the demo site.